The crossfade advance rule now lives in two places in the renderer. Renderer::plan_source steps a source's crossfade forward by the number of slots in a block. Renderer::fade_at works out the fade state partway through a block. Both carry their own copy of the same logic: add the steps to the position, and once it reaches the length, promote the incoming path set to current and clear the fade. If the copies drift apart, planning and per-slot evaluation will disagree about fades. I want one definition of that rule, with behaviour unchanged.

Today plan_source works on the source's current, incoming, crossfade_position and crossfade_length fields. fade_at works on a Fade copied from the BlockPlan. Each checks whether incoming is non-negative. Each widens position to int64_t before adding the step count, so the sum does not overflow int32. If the sum is greater than or equal to the length, it sets current to incoming, incoming to -1, and zeroes both position and length. Otherwise it stores the narrowed sum. The only difference between the two is where the fields live and whether the step count is slots or slot_in_block, both of which are uint32_t.

Because the fields differ in location but not in type, the cleanest shared form is a free function in the anonymous namespace. It takes the four fields by reference and the step count as int64_t. I don't want to make it a Fade method: plan_source's state sits loosely on SourceState, and building a Fade there just to copy it back would add noise. Taking the steps as int64_t keeps the current widening exact, since a uint32_t converts to it losslessly and the addition stays in 64 bits. Taking references to int and int32_t means the argument types must match exactly. I'll need to check that SourceState and Fade declare current and incoming as int and position and length as int32_t, or the call won't bind.

Edge cases to keep: zero steps with a zero-length fade still completes at once, because the comparison is greater-than-or-equal. Nothing happens when incoming is negative. A test should check that fade_at at slot_in_block equal to the block's slots matches the state plan_source leaves after that block, and should exercise the exact boundary where position plus steps equals length.